The journal tests build their sample attempts with a helper private to the SQLite test file. The new shared (PostgreSQL) journal needs tests that use the same rows, and copying the helper would let the two drift apart. The sample rows should come from one common place. Their planned writes should also include a byte at the top of the range, so each store shows it keeps every byte value intact.

Today the test file defines its own `attempt(key, device = "/dev/a")`. It fills in a fixed reader serial of "0102030405060708", a serial of -1, a written_sha256 of 64 'c' characters, and a plan of {1, 2, 3, 0, 4}. The PostgreSQL store stores the plan as bytea and parses it back from the hex form with `bytes_of`, and its tests will want identical rows. So I am moving the helper into a shared testing_support header and pulling it in with a using-declaration. That leaves every call site here untouched, which is simpler than renaming them all or keeping two copies.

The shared helper must keep the same signature and default device, because the tests still call `attempt(key)` and `attempt(key, "/dev/b")`. It must also keep the same reader serial, because KeepsEveryAttemptAcrossOpens still checks "0102030405060708". I am changing the last plan byte to 0xff. It sits beside an existing zero byte, so one round trip probably covers both ends of the byte range, and for PostgreSQL the upper nibble of the hex decoding. The plan expectation here has to follow, becoming {1, 2, 3, 0, 0xff}. `Attempt` now has a `station` field, and the shared helper probably leaves it empty, as a journal of one machine expects. The test should pin that the plan comes back byte for byte after reopening.